The comment above weightOrNone gives a huge power-of-ten division as an example of a non-finite weight. It leaves out a damaged coefficient, which is a real cause. The arguments to weightOrNone in parseType3 are also indented out of line. Both should be tidied so the code reads correctly.

weightOrNone turns a non-finite weight into no weight at all, the same as a bad frame, because infinity would otherwise be shown as "0". Its comment names two causes: a reply like "1D308" multiplied by the coefficient, and a division by a huge power. The multiply case still fits parseType3, where counts are multiplied by impulseCoefficient and rounded. The division example probably no longer describes a path that reaches this helper, and that still needs a check before I drop it. A damaged coefficient, such as an infinite or NaN impulseCoefficient, gives the same result and is worth naming. So I reword the comment. The check itself, std::isfinite, stays as it is.

In parseType3 the continuation arguments to weightOrNone sit far right of the opening parenthesis. I realign them under it and leave the argument text unchanged. Nothing here changes behaviour. A useful test still feeds parseType3 a non-finite coefficient and checks that no weight comes back.